Add coverage to the device-holder test for a process that holds the pty master, as a scale simulator on the far side of the terminal does. The test currently checks only a plain second holder of the slave. Such a process is the terminal's other end, not a competing reader, so it must never be reported as an "other holder".

The test opens the pty slave itself, so that its own handle does not count. It starts a `/bin/sleep` child with that fd as input and output and expects `otherHolders` to name "sleep". After killing the child, it expects the list to be empty. Nothing covers a process that holds the master end. In real use, the scale simulator holds the master, and reporting it as a second reader would be misleading. So I start a second `sleep` child whose input is `pty.master()` and whose output is still the slave fd. The existing expectations should then keep naming only the first holder.

I don't want the first child to inherit the master, and the test should exercise the detection, not depend on inheritance. So before any launch I set `FD_CLOEXEC` on the master and assert that `fcntl` returns 0. My reading is that only the child explicitly given the master holds it. I still need to check that `e2e::Launch` duplicates `input` into the child without keeping the cloexec flag. At the end I kill and wait for `otherSide` as well as `holder`, before the final empty-list check.